With a long history, typing a search is slow: each key makes the list view build new rows for every dictation the search brings in, and that costs far more than showing other text in a row it already has. Searching should stay quick, and rows on screen must still show the right dictations.

Today `HistoryItemMaker` takes only a key, and the records keep one `alive_items` map keyed by that key's value. Both lists share it, so the all list and the shown list hand out the same object for a dictation, and finalize erases the key unconditionally. To spare the list view from building rows, I want the shown list, while a search changes it, to give the items of dictations the search now hides to dictations it brings. An item shared with the all list cannot be given away like that, because the all list would then show it under the wrong key. So the maker has to be told which list asks. Each list keeps its own map of alive items, and each item records the list that handed it out. Keeping a single map and only rekeying items would not work, because the all list still holds them.

Because items can be handed on, finalize must erase a map entry only when that entry is still this object. Both `get_item` callers pass their list, and the header comment should say that each list owns its objects. The search test should go past the roughly 200 rows a list view keeps bound, so I will use 400 entries. After every key, the rows actually on screen should form a contiguous run of the filtered lines, be empty exactly when the list is empty, and show the dictations they were given, not stale text.